On Windows the option files store their text, such as the source database path, in the ANSI code page, as the original program did. A path containing characters that code page lacks (Polish or Cyrillic letters on a Western European system) gets written as "?" or a look-alike. It then points at a different file, for example "Zólw/???.mdb". Such a path should be refused before anything is saved, with a message that names the path, lists the characters the encoding cannot hold, and lets the operator choose another path. Existing files must never be overwritten with mangled text. On UTF-8 systems every path should keep working.

Today the field layer writes text in the system's 8-bit encoding. On Linux that is UTF-8, so the existing test, PathsOutsideLatin1SurviveTheFiles, writes a Polish and Cyrillic path, reads it back, and expects it unchanged with no messages shown. On Windows the encoding is the ANSI code page. There that expectation is wrong: the conversion quietly substitutes a default character or a best-fit look-alike, and the stored path names another file.

The fix belongs in the field layer, because the encoding lives there. I am adding a function that reports which characters of a text the field encoding cannot hold. On non-Windows it always returns an empty string. On Windows it returns empty when the code page is CP_UTF8. Otherwise it calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS on each non-ASCII character. A surrogate pair is checked as one unit, and each failing character is reported only once. WriteField refuses to write anything when that list is non-empty, so no partial field ever reaches the file. A companion function names the encoding for messages: "UTF-8" on non-Windows, "the ANSI code page N" on Windows. I prefer refusing over trying to make the old format hold more: the files have to stay readable the way the original program wrote them.

Above the field layer, the commit flow needs to check before saving. It should run the check and show one message containing the offending path, the characters joined by ", ", and the words "cannot hold". Then the dialog should come up again. SaveOptionsFile also has to fail with a reason containing "cannot hold" and leave the existing file untouched. That is probably easiest if it checks every field before opening the file for writing, but the save path still needs a look to confirm how it writes.

The test cannot assume one platform. I will rename it to PathsOutsideLatin1SurviveTheFilesOrAreRefused and branch on what the new check returns for the path. If it returns nothing, the old round trip holds. Otherwise the test queues a second dialog answer with a plain "/home/op/Zolw/Log.sqlite" and expects two showings and exactly one message. That message must mention the original path, the characters "Ż, ł, Л" and "cannot hold". The test then loads the file and expects the second path. Finally it reads the raw bytes of quorvane.dat and calls SaveOptionsFile directly with the refused values. It expects false, a reason containing "cannot hold", and bytes identical to before. That last part pins down that a failing save never truncates or rewrites the file. The expected list includes "Л" because it is the first of the path's Cyrillic letters, none of which code page 1252 holds.

The edge cases to cover are characters outside the Basic Multilingual Plane, kept as a whole surrogate pair, and a UTF-8 system code page on Windows. The field tests get Windows cases gated on code page 1252, and they skip on other code pages rather than fail.